Several source files, this spatial prefilter test among them, have lines that run past the project's line-length limit. Examples are the threshold pick in `random_case` and the copy loop in `expect_kernel_matches_reference`. Long lines are hard to read side by side and make formatter runs noisy. Reflow them to fit the limit, with no change to behaviour.

This is a formatting pass only. In `random_case`, the ternary that chooses `spatial_threshold` is broken before the `:` and aligned under the `?`. It can instead go on a single continuation line after the `=`, which fits the limit. In `expect_kernel_matches_reference`, the inner `for` over `x` puts its body on the same line, copying `whole` into `expected` by `y * max_w + x`, and that line is too long. Moving the body onto its own indented line fixes the width. The loop bounds and indexing stay exactly as they are.

The same reflow applies elsewhere: the `picture_rows_to_samples` call in the y4m test, and the long loops and `filter_tile_row` call in the tiled spatial kernel. I'm breaking lines only where the formatter would put the break, so a later clang-format run probably leaves these files alone. The formatter config itself still needs a look to confirm the exact column limit. Every change is whitespace only, so no new test is needed. The existing test checking the kernels against the reference should simply still build and pass unchanged.